The roll-up test fixture can only build a skin whose roll-up picture is as wide as the frame picture and stretches between roll-up points. Skins whose roll-up picture keeps its size (no roll-up points) cannot be tested, so nothing checks that a form rolls up to that narrower picture, keeps its shape when its objects are laid out again, and gets its full width back when unrolled. The fixture should also be able to build such a package with a chosen roll-up width, while existing tests stay unchanged.

Right now the package builder always draws the roll-up picture at kWidth. Its roll-up mask is also kWidth wide, and only its height can vary, through rollUpMaskHeight. Definition() always writes rollupleftpoint=40,0 and rolluprightpoint=176,0, so the roll-up picture is always stretched between those points. I have no way to build the other kind of skin, whose roll-up picture has zero roll-up points and keeps its own size. That is the case I want a test for: the form should shrink to that picture's width and then get its width back.

I plan to add defaulted parameters rather than a second builder. RollUpPicture takes a width that defaults to kWidth. Definition takes a flag that, when set, writes both roll-up points as 0,0, and the comment there says that means the picture keeps its size. Bytes takes a fixed roll-up width that defaults to 0. When that width is above 0 it drives both the picture and the mask width and turns the flag on. A single knob keeps the picture, the mask and the definition consistent, so a test cannot ask for a narrow picture that still gets stretched. A separate builder or a second definition list would repeat the whole [SKINOBJECTS] block for one line of difference. With the defaults, every existing call to Bytes() and Bytes(h) produces the same bytes as before.

One edge case: the roll-up picture still gets the same Band at 28 and the same kRollNormal fill at 196,6 to 212,22. With a 200-wide picture that fill reaches past the right edge. I still need to check how detail::Fill handles a rectangle partly outside the bitmap. The unroll button's object rect comes from the definition, so it should stay at 196,6,212,22 either way. The mask must match the picture width, or the region built from it would not line up with the rolled form.

The test, in the client-area form tests, loads Bytes(kRollUpHeight, 200) and rolls up. It should pin down that the form becomes 200 by kRollUpHeight rather than the frame width, and that the unroll button rect is unchanged. It should also check that the window region is clipped at the right edge, that the face shows kRestore inside the button, and that changing BorderIcons, which lays the objects out again, keeps the roll-up region. Finally it should check that unrolling restores 500 by 300.